When a command is opened from a toolbar button or shortcut and a spread from a file is dealt before it finishes, the focus is always sent back to the button or the old control afterwards. If the user has already moved the focus elsewhere in the main window, that move should be kept. Separately, in the manual card-entry dialog, once the last card is laid the next key should confirm.

In PolaczPolecenia, the zOkna wrapper remembers the focus widget before the command runs. For a toolbar button not triggered by a shortcut, it uses the button instead. After Bezpiecznie runs the target, it always calls WrocFokus on that widget. Reading a spread from a file deals it before the handler returns, so the user can move the focus meanwhile, and the unconditional WrocFokus then takes it away from them.

I'll keep the original focus as a const przed and still compute wracaj as before. After the call, I check the current focus. If it is non-null, differs from przed, belongs to this window, and is not the menu bar, I return early and leave it alone. The menu bar is excluded because it probably takes focus only from how the command was reached, not from a user choice. A focus in another window is excluded too. In every other case WrocFokus still runs.

In TFReczneMA::PrzyciskKartyClick, I give OK the focus through PokazFokus once it is enabled and the dialog is visible. The test should walk to card 2 with the keyboard, set Odwrócona with Alt+D, and press Space to lay the card. It should then check that the focus is on OK, press Return, and expect Accepted with NrKarty 2 and a reversed position.